Wrapping a long text to the window is slow. For every line, the wrapper measures every prefix of the whole remaining text, so the cost grows far faster than the text does, and a long text can stall the display. Wrapping should cost roughly in proportion to the text. When only a screenful is visible, the cost should stay bounded however long the text is.

Today text_ajustar places one line at a time. Before each line it measures the whole remainder, and to find the widest prefix narrower than the form it walks i down from resta.size(). Each step measures resta.left(i) until it finds a break character or has walked the whole remainder. For long texts that is quadratic in calls, and each call measures a long string, so the true cost is worse. The measure is monotonic in the prefix, so I can search for the cut instead of scanning. I'll use a galloping search that starts from the previous line's length, because consecutive lines are about the same width. That way each line costs a few measures of about one line's length, and the remainder is never measured whole.

The results must stay exactly the same. That includes a remainder exactly as wide as the form, which stays one line. It also includes an over-wide word cut at the widest prefix that fits, and a form narrower than one character, which still moves forward by at least one. I'm adding an optional linies_max so the caller in Form1 can stop at the visible lines, computed from the window height and the line spacing. The header comment needs to state the monotonic-width assumption. For tests, I'll compare against the old wrapper on random texts with a proportional measure and zero-width marks. I'll also count the characters measured, so I can pin linear work and a bounded cost under a line limit.